File names on disk whose bytes are not valid in the locale encoding, such as raw non-UTF-8 names, are handled lossily. Stat, scanning, deletion and trash operations fail or hit the wrong path for them. Every path conversion should round-trip such names exactly, so these files can be found, checked and removed.

In this file, `exists` calls `::lstat` on `QFile::encodeName(path)`. `standardizedPath(const QUrl &)` goes through `url.toLocalFile()`. Both depend on Qt's locale codec. For a name whose bytes are not valid in that encoding, the decode step substitutes characters and encoding the result back no longer gives the original bytes. `lstat` then reports the file missing, and URL-derived paths stop matching the ones built from raw directory entries. The fix is to send every byte↔string and URL→path conversion through one shared helper, `FileNames`, that round-trips raw bytes. Patching each call site with its own local encoding trick would let the sites drift apart.

The same swap is needed wherever `encodeName`, `decodeName` or `toLocalFile` appears: the crawler, the remover, the trash code, the permission monitor and the volumes code. `QStorageInfo` still converts lossily, so the trash lookup should walk up to the nearest ancestor without raw bytes. A test should create a file whose name holds invalid UTF-8 bytes. It should check that the file is reported as existing, that its standardized path from a URL matches the one from a crawl, and that deleting it succeeds.